A TIFF whose directory leaves out BitsPerSample but claims a very large SamplesPerPixel makes the reader build an equally large default list before anything checks the file. Such lying files should be refused cheaply, the way the other picture readers now refuse headers claiming more than the file holds.

When BitsPerSample is missing, ReadTiffDirectory fills it with d.SamplesPerPixel copies of 1. SamplesPerPixel comes straight from the file through single(), so a few hostile bytes can make that assign() allocate a huge vector. That happens long before any layout check or pixel allocation. It is the same problem the PCX, PNM and TGA readers are fixing with their dataCanFill checks.

A file-size check does not fit here, because this is a directory default and not pixel data. So I only apply the default when d.SamplesPerPixel is at most 4, which includes 4 itself. Above that, BitsPerSample keeps whatever array() returned for the absent entry, which is probably empty. I still need to confirm that the later validation rejects a sample count with no matching bit depths, rather than indexing past the end. A test should load a TIFF with a large SamplesPerPixel and no BitsPerSample and expect the reader's usual refusal message and an empty graphic. A second test should check that a file with few samples and no BitsPerSample still loads using the default of 1.